The simulator can drop replies or refuse a chosen page select or byte write, but it cannot cut the line off partway through a run of memory writes. Users want a command-line fault that kills a multi-byte transfer after some number of byte writes, then keeps serving. That way a take-over interrupted half-way, and its repair, can be tested.

The command line already maps fault options to fields of the faults struct through a table of option handlers. It uses toInt for failPageSelect and toPageOffset for the refused byte write, and the help text lists each fault under Faults. I add the new option in both places. Its value goes into the SimFaults field cutWriteAfter through toInt with bounds 0..1000000. That makes a negative count a parse error, while the field's own default of -1 still means "never". The help entry has to say what happens: after N memory byte writes, the next one is logged but neither stored nor answered, and later requests are served normally.

The counting itself lives in the fault shaper. It counts only memory writes, not register reads or writes, and restarts at setFaults. Tests should pin down that "3" parses and "-1" is rejected. They should also check that the help text mentions the option and that exactly the fourth byte write is the one swallowed.